When a frame is requested for a sensor region that covers only some rows, the column truth and its ambiguity flags are still judged as if the whole column were read out. A line's centre shift, for example, is computed from rows the region never delivers. It should be judged only from the rows the region actually gives, so that the truth matches what a finder sees on that region. Cached column results must also be recomputed when the region's rows change.

Today `computeTruth(lo, hi)` builds each column's layers and truth from the pieces and the generator's preparation, and `Inputs` compares only `calibration`. `belowShift` sums surface and below light over all `2*kSearchRows+1` rows around the truth centre `v`. It finds the peak and the tenth-of-peak extent across that full window. On a region with cut rows, those rows never reach a finder, so the flag and shift can describe light the finder cannot see.

I'll pass the region's rows (`scene::RegionRows`) into `computeTruth` and on to `belowShift`. I'll clamp the search window to `rows.first`/`rows.last` only where `cutTop`/`cutBottom` say the region actually cuts, and return 0 when the clamped window is empty. The erfc running edge must start at the first kept row.

The rows also have to go into `Inputs`. Otherwise `advance` would keep a column's last truth across a change of region. A second frame with different rows but identical pieces would then silently reuse stale flags.

Other places in the project, such as the halo's line rows and the choice of columns, probably need matching limits as well. Tests should cover these cases: a region cutting through the line's spread changes the shift, a window lying entirely outside the region gives 0, and a change of rows defeats the keep path.